When the product is removed silently from the command line, the console and the /LOG file stop after the last step. The uninstaller's window box ends with the "to wszystko." closing line. The silent removal should end the same way, as the installer's log does, so that all three outputs agree.

Today the uninstaller page's RunFinished appends a file-local closing constant ("…to wszystko.") only to the box. It is never written to the process run log, so a silent removal's console and /LOG file stop at the last step. The test that compares folder lines in the box, the console and the log expects plain steps for the console and the log. I want one shared closing line, probably a run-level constant, to replace the file-local one. RunFinished should show it in the box and also write it through ProcessRunLog().Line. That way the console and the file get it wherever the run log goes, and no separate printing path is needed.

This test then expects the steps followed by kClosingLine in both the console and the log. The line has to come before the "Kod wyjścia" trailer, which should stay last. Other tests that sort the console's lines against the page's marked lines need to pop the closing line first.